Pressing Escape in the TTFF tool window leaves an empty, blank sub-window frame in the MDI area. Only the dialog content disappears. Escape should close the whole sub-window, the same way the close button does. Reopening it from the Window menu should then show the frame and its content together again.

TTFFMeter is a dialog hosted inside a QMdiSubWindow. Its closeEvent already routes through hideInsteadOfClose, so closing it keeps the object alive and unchecks its window action. Escape takes a different path. QDialog's default reject() just hides the dialog widget, so the surrounding sub-window stays visible with nothing in it. I'll override reject() to call close(), so Escape goes through the same closeEvent handling as the title-bar button. I prefer that to intercepting the key, because reject() is the single point the dialog's Escape handling goes through. I want a short comment on the override explaining why it exists.

Other tool dialogs hosted the same way probably have the same issue and still need a look. For the test, I'll open the TTFF window through its action and send Escape to the sub-window's widget. Then I check that the sub-window itself is hidden, not just its content. Re-triggering the action must make both the sub-window and its widget visible again. That catches the case where the content stays hidden inside a reshown frame.